The report item classes expose several members under cryptic, misspelled names: PrintMain4 for the main draw entry point, PrintFrame, CharPich, TextXset and TextYset, OutStrPrint, OutMrgin, RoundSinc, and corner getters RoundTL/TR/BL/BR. These names are hard to read and search, and they clash with the camelCase style used elsewhere in the code. Callers should be able to use descriptive, correctly spelled names for the draw entry point, the frame helper, the text placement, pitch and overflow options, the box's outer-margin and corner-sync flags, and the corner getters. Behaviour must stay exactly the same.

Right now ReportText and ReportBox mix readable fields with a cluster of oddly spelled ones. "CharPich" is a misspelling of pitch. "TextXset" and "TextYset" hide the fact that they are a HorizontalPlacement and a VerticalPlacement. "OutStrPrint" and "OutMrgin" are abbreviated past the point of meaning. "RoundSinc" is a misspelling of sync. The virtual drawing entry point is PrintMain4, where the trailing 4 is unclear. The comments beside these members already spell out what they mean, and the names should say it too.

Here is the mapping I'll use. PrintMain4 becomes printMain and PrintFrame becomes printFrame. TextXset and TextYset become horizontalPlacement and verticalPlacement. CharPich becomes charPitch. OutStrPrint becomes printsOverflowText; it defaults to true and means characters are drawn unclipped, so the name reads as a predicate. OutMrgin becomes outerMargin. RoundSinc becomes roundInSync. The corner getters become roundTopLeft, roundTopRight, roundBottomLeft and roundBottomRight. The backing fields m_roundTL and friends stay as they are.

I'm deliberately keeping the setters setRoundTL, setRoundTR, setRoundBL and setRoundBR. Renaming them would double the churn, and their abbreviation is consistent. I'm also leaving LinePich, MarginLeft, ZoomScale, BeginStr, LineOnly, strShape and cProportionalNumber alone for this pass. LinePich has the same misspelling as CharPich, so it is a candidate for a follow-up. This keeps the change reviewable as a rename with no logic touched: the conditions in BeginStr stay exactly as they are. Those are the vertical offset when placement is not Top, the clip pointer being null when overflow text prints, and the clip widening when charPitch <= -2. So do the roundInSync branch in setRoundTL and the drawBox choice between printFrame and drawCornerRounded.

printMain is an override, so the base ReportItem declaration has to change in the same step, and so does every other subclass that overrides it. Any caller that dispatches through the base must change too; otherwise the override keyword will break the build, which is actually helpful because it flags every spot. The ReportBox header comment mentions PrintMain4 and RoundTL, so I'll update both comments to the new names. Anything that serialises these properties by name, such as a loader for report definitions, probably maps external keys onto these members and still needs a look. The external format's field names shouldn't change just because the C++ members did.

In BeginStr, renaming TextYset to verticalPlacement makes the ternary that computes y exceed the line width, so I'll rewrap it. The printMain parameter lists need their continuation indentation adjusted by one column in both ReportText and ReportBox.

The tests don't need new cases, only the renamed identifiers. The existing tests already pin the behaviour, and passing unchanged after the rename is the proof. HorizontalPlacement covers alignment, margins, pitch and proportional figures. The device-ratio test checks advances on a 600-dpi printer. LinesAndVerticalPlacement, FontClipAndStatus and CornerSetters cover the rest. CornerSetters checks the clamp to 0..100, the sync behaviour, and that setting top-left to 0 with sync on leaves top-right at 12. ShapesFillsAndOutlines covers sync-to-frame and the own-bounds outer margin. The draw helper in the test file calls printMain directly, so it changes along with them.